After an update hand-off, the updater copy that runs the installer stays in the temporary folder as a "tarvo-drive-update-…" folder forever. Each update leaves another one behind. Once the update has finished and the program is running again, that folder should be gone. The handoff test should prove two things: that the updater copy in the temporary folder did run the installer, and that its folder is removed afterwards rather than left in place.

Today the test ProgramHandsOverAndComesBackOnce proves that the copy happened only by finding a "tarvo-drive-update-" folder in temp that still holds tarvo-drive-updater.exe afterwards. The test therefore depends on the very leftover I want gone, so the check has to move. The fake installer writes lines to record_, and a "parent|" line names the process that started it. I can require a line that starts with "parent|", contains "\tarvo-drive-update-" and ends in "\tarvo-drive-updater.exe". That shows the installer was started by the copy in temp without looking at the disk afterwards. When it fails, it should print lines_of(record_) so the cause is visible.

The removal itself presumably belongs to the program when it comes back. It cannot delete the folder while the updater executable inside is still running, so it has to wait until the updater has ended. For that reason the test should poll rather than check once. I'll loop on a helper that looks for any "tarvo-drive-update-" entry under temp, sleeping 100 ms between checks, with a generous 90-second deadline measured by GetTickCount64. Then I assert that no such entry is left. The existing check still stands: the installer record is counted once, so the program does not hand over a second time. The test's comment should also say that the program removes the updater's folder. The removal code in the program still needs to be written, and its error handling checked.